The server accepts a request body of any declared type. A body sent as form data, plain text or with no Content-Type at all still reaches the handlers, which then read it as JSON. Such requests should be refused before routing, with a clear JSON error saying that a body must be application/json. Common variants of the header should still pass: a charset parameter, or a different letter case. Separately, each module has its own copy of the helper that words a JSON error. The wording of refusals should live in one place, so that every layer answers in the same way.

Today route_request sends a request straight to a page file or a route. Nothing looks at the Content-Type header, so any non-empty body reaches a handler whatever it claims to be. This file also keeps a private json_error in its anonymous namespace that wraps error_body. The games handlers keep a near-identical refuse. The transport header is dropping error_body and gains a refusal_maker, so the server no longer words JSON itself. That leaves the shared helper in errors.h as the one place a JSON error reply is built. I'll delete json_error here and call refusal at every site: the pool's catch, upgrade_only, the not-found and not-allowed answers in route_request, and route_metrics. The messages and the allow values stay as they are.

I'm putting the type check at the top of route_request, not in each handler or in body parsing. Every route that takes a body wants JSON, and one check there covers routes added later. It also runs before the page-file lookup, so a GET for a static file that carries a stray body is refused too. I think that's acceptable: a browser doesn't send a body with a GET. The refusal goes through counted with the label "none" rather than the path. That keeps the metric's labels bounded whatever path a client sends, and it matches how an unmatched request is counted.

The comparison should be forgiving in the ways clients differ and strict otherwise. I'll lowercase the header value with lowercase from text.h and compare only what comes before the first ';'. That way "Application/JSON" and "application/json; charset=utf-8" both pass. When there is no ';', find gives npos and substr keeps the whole value. A body with no Content-Type yields an empty string, which fails the test, as it should. An empty body is never checked, so bodiless POSTs and GETs pass as before. One gap remains: "application/json ; charset=utf-8", with a space before the semicolon, would be refused. Whether the header is trimmed elsewhere still needs a look. I won't treat other JSON types such as "+json" suffixes as valid.

read_file now returns result<std::string> rather than filling an out string and a failure. read_page needs to follow that. It returns bytes.error() on failure, digests *bytes for the version, and moves *bytes into make_static_file. The deck shelving code makes the same move, so the two stay alike.

For the new status I'll use status_unsupported_type and the message "a body must be application/json", which I take to come from status.h. I should check that this constant exists and maps to the right code. I also need to confirm that errors.h provides refusal with the (status, message) shape the old helper had.

Tests should pin down these cases. A POST with a text/plain body is refused with the new status and a JSON error. A missing Content-Type with a body is refused. Mixed case and a charset parameter are accepted. An empty body with no header still routes normally. The refusal is counted under "none". The existing not-found and not-allowed answers, including their Allow values, should keep their bodies and statuses now that they go through the shared helper.